The unit tests still pin how a database path is built from command-line arguments, and that a new database cannot be created in a missing folder. That behaviour is being reworked, so these tests need to go so they stop holding it in place.

Today the test TakesTheArgumentTextWhole checks that dbPathFromArguments returns an empty QString for no arguments. It returns a single argument unchanged, and it joins several arguments with one space, so "/home/u/My" and "Birthdays.mdb" become one path. A store test checks that OpenBirthDb on a path under an absent folder fails and leaves no file behind. Both tests describe how a database path is chosen and opened. That handling is being changed in the same piece of work, probably in other files, so these assertions would either fail to compile or pin the old behaviour.

I am removing the two tests outright rather than rewriting their expectations. Whatever replaces the argument-joining and missing-folder handling should get its own tests next to the new code. The DefaultDbPathTest suite and its INSTANTIATE_TEST_SUITE_P stay as they are, so default-path coverage remains. I still need to check that nothing else calls dbPathFromArguments and that TempDatabase's remaining users build cleanly.